A backup that contains a stored routine created under sql_mode NO_BACKSLASH_ESCAPES can come back damaged when more databases follow it. The existing coverage only checks what follows the routine inside its own database. When two whole databases are backed up together with their CREATE DATABASE, the second database's rows and routine text, which rely on backslash escapes, may be misread on restore. This must hold in one-file mode and in file-per-database mode, with both the standard client and a restore task. Both databases should come back exactly as they were.

A routine defined while NO_BACKSLASH_ESCAPES is active has to be replayed under that same mode, or a body such as RETURN 'C:\' stops being valid. The backup therefore has to switch sql_mode around that routine and then switch it back. The neighbouring test, ARoutineMadeWithoutBackslashEscapesRestoresWithWhatFol…, checks that what follows the routine is still read correctly. What it does not cover is a second database that follows, introduced by its own CREATE DATABASE. Either the file header or the per-database preamble may reset or reapply session settings there, and the result may differ between writing everything into one file and writing a file per database.

The risk is that sql_mode stays NO_BACKSLASH_ESCAPES after the first database's routines. It could also come back at the start of the next database, or leak across files when a restore task replays several files in one session. If so, the second database's INSERT with 'it\'s' and 'C:\\' fails or stores the wrong bytes. Its procedure body 'x\';' also gets split at the semicolon. The standard client starts fresh for each file, so in file-per-database mode it may hide a leak that the restore task shows. That is why I want both restore paths in the test. Where exactly the mode has to be restored in the writer, and whether the restore task carries session state between files, still needs a look. The fix probably belongs in the backup writer, and possibly in the restore side too.

I will build the check around real state rather than dump text. I create two scratch databases and add the function to the first under NO_BACKSLASH_ESCAPES, then reset the session mode to DEFAULT. The second database gets a table with quote and backslash values and a procedure whose string holds an escaped quote followed by a semicolon. I capture TableChecksums and ObjectDefinitions for both databases as the source state. Comparing against the source this way catches silent corruption as well as outright errors.

I loop over FileMode::OneFile and FileMode::FilePerDatabase and select both databases as Selected::Whole. NEWLY_CREATED_TABLES is set to 1, and the FILE_NAME_FORMAT includes the mode so the two runs do not overwrite each other's files. The files to replay come from the last entry of the task's backup history. Order matters, because the first database has to be replayed before the second. For each mode I drop both databases and replay every file with RunClientOnFile, expecting exit code 0, then compare state. I then drop both again, build a restore task with every file added as RestoreFileType::Sql, expect no errors, and compare state once more. A SCOPED_TRACE on the file mode tells me which layout failed.

The test has to pin down that both databases come back whole under each combination of layout and restore path. That covers the first database's routine keeping its single backslash and the second database's data and procedure keeping their escapes. The backup has to finish without errors, the client has to exit cleanly on every file, and the restore task has to report no errors.